The test that checks a lost connection is made again once, and that a failed retry reads as missing, uses two uninstall entries on SRV2. With more than one entry, the dropped connection may fall under more than one reader, so the test does not pin down one reader's retry. It should check exactly that.

Today the test puts E1 and E2 under SRV2 with a DisplayName each. It hooks `registry_.beforeQuery` with a `dropped` flag so the connection goes away once. In the failing pass it also marks SRV2 unreachable. It then expects two records when the reconnect works and none when it does not. With two entries, the entries are probably read by more than one reader. The single loss can then land while both readers share the connection, so more than one of them meets it. The test then stops describing what its comment says: one loss, one reconnect, one retry. That likely makes it depend on timing.

The simplest fix is a single entry, E1. One entry means one reader meets the loss. The expected count becomes 1 when the reconnect works and still 0 when it fails. I also want the comment to say why there is only one entry, so nobody adds a second one back. The hook itself and the `reconnects` loop stay as they are.